Opening a picture that is still being written, or that another program rewrites while we read it, can go wrong today. A file that grows, or is rewritten in place at the same size, gets past the one check we have, and large files that are streamed to the decoder are not checked at all, so the viewer may show a picture with parts it never had. A file that only changed briefly is refused at once instead of read again. Such files should be read again once they settle and refused only if they keep changing. A picture that decodes to zero pixels should be reported as damaged.

Today `QtPictureFiles::load` opens the file and takes its `stat` once. Metafiles go to `loadMetafile`. Files larger than `kMaxInMemory` are streamed straight into `loadRaster`. Smaller ones are read with `file.read(st.st_size)`. The only guard against a moving file is the byte count: if fewer bytes come back than `st_size` promised, the error is "the file changed while it was read", unless the device reports an error of its own. That catches truncation on the in-memory path and nothing else. A file that grew still yields exactly `st_size` bytes. A file rewritten in place at the same length yields the right count with the wrong content. The streamed path is never checked.

I want a second look at the inode after decoding. A new helper, `changedSince`, will `fstat` the same descriptor and compare size, `st_mtim` and `st_ctim`, down to the nanosecond, against the stat taken before the read. A failing `fstat` also counts as changed. Hashing or reading twice would cost far more for files that may be hundreds of megabytes. The timestamps are cheap, and any write moves them. On the in-memory path a short read now counts as a change rather than an error. A real device error stays a separate error with its own string, so it is no longer mixed in with the "changed" message. On the streamed path I run `loadRaster` as before and throw its result away if the file moved underneath it.

To read again instead of refusing, I split the body into `loadOnce`, which reports through a `bool* changed` out-parameter, and make `load` a small loop of two attempts. If both readings see a change, `load` sets the error message that used to live in the short-read branch and returns an empty picture. `changed` starts false in the loop and is only set on the two checked paths. Early returns in `loadOnce`, such as a failed open or a metafile, therefore come back as final and are not retried. The header needs the new private declaration.

The metafile branch still gets no check; I leave that as it is for now. In `loadRaster` I also add a guard. A picture whose reported size is valid but empty, zero wide or zero high, is reported as damaged with its dimensions, "the picture is W × H pixels", rather than carried on to a blank result. It sits after the too-large check, so oversized headers keep their existing message.

Tests should pin down the empty-size case: a header claiming zero width should fail with the damaged message. A file that truncates or grows between reads should end either in a clean picture from a settled reading or in the "changed while it was read" error, never in a partial picture. A genuine read error should surface its own error string. Timing the file changes reliably in a test probably needs some care.